The Comply report appendix writes its file list, personality options and report settings sections inline. The same sequence of section starts, headings, writer calls and section ends is probably repeated in other report appendices. Only the names and the settings writer differ. I want these appendix sections produced by one shared helper so every report renders them consistently and a layout fix lands in one place.

Right now ComplyAppendix::writeComplyAppendix writes three bracketed sections straight onto OutputFormat. First comes "List of Analysed Files", with an h2 "Analysis Summary", an h3 of the same title and writeFileList(files). Then comes "Comply Personality Options", with an h4 "Personality Options" and a traced call to ReportOptionsSection::writePersonSettings. Last comes "Comply Report Settings", with an h3 "Report Settings" and a traced call to writeComplyReportOptions. Other appendices probably carry near-identical copies with different section names and settings writers. That duplication is what I'm removing.

I'll add a free function, writeAppendixSections, in a standard-reports header. It takes the output, the file list and a struct of options filled with designated initializers. The struct holds the section names, a flag for the summary heading, the h4 text, the writer name used in the trace line, and the settings writer itself as a callable. I'm choosing a struct over a class hierarchy or virtual hooks because the only variation is strings and one function pointer. Designated initializers keep each call site readable. They do need C++20, which I'll check the build allows.

The helper must reproduce the exact order, headings and trace messages, so the Comply output stays the same. The summary flag presumably controls whether the h2 appears. Other appendices then need converting. A test should compare rendered Comply appendix output, including trace lines, before and after.